The desktop app reaches its update manager through a global, so tests cannot give each app instance its own updater and state leaks between them. The app should instead own a reference to an update manager passed in at startup. Test fixtures must do the same, so tests keep running.

Today, startup builds the HTTP client and installer launcher and registers them on the global `update::manager()`. I'm replacing that global with an `update::Manager` built in `build_and_run` from `update::Deps` and handed to `App` through `set_updates`. `App::updates()` calls `fatal` if no manager was ever set. That means every place that constructs an `App` must hand one over before anything touches updates. In the test support file, that means `AppOver` and `FakeApp` in both of their constructors.

I'm calling `app.set_updates(updates)` right after `wire_desktop(app)` and not adding a constructor parameter. This fits the current setter design and matches how production wires it. The fixtures probably need an `updates` member declared before `app` so the reference is live; the header still needs a look. A test should check that a fixture's `app.updates()` returns that fixture's own manager and never hits the fatal path.